Frame tables are supplied from outside, so a caller can pass one of the right format whose frame starts are wrong: negative, zero, past the end, or pointing into the middle of a block. The GIF, TIFF, ICO and CUR readers should cope with such a table. They must never read outside the stream, and if they give up, they must say why.

The existing frame-table tests cover tables that belong to another format, and those are ignored. Nothing yet checks a table that matches the file type but whose offsets are nonsense. A reader then seeks to whatever start it is given. It probably trusts what it finds there and may parse garbage as a block header, run off the end, or abort silently. I mean to go through each reader's seek-by-table path. A start that lands outside the data, or on bytes that do not begin a frame, should either be skipped or end in an abort whose reason is set. I also mean to switch the TIFF compression numbers and GIF block bytes over to named constants, so the checks I touch read plainly.

The test builds one fixture per format and uses a spread of starts: negative, zero, small odd values, mid-file values, and values far beyond the data, up to 1<<40. For each start it reads that frame and checks one rule: aborted holds exactly when a reason is given. A stream that counts bytes might later pin the bound on reads as well.